When the websocket writer is corked and sends many small-to-medium messages, each one still passes through Beast. Beast copies the payload, masks it, and copies it again, then goes through the event loop before the bytes reach the coalescing stream's gather buffer. The gather buffer itself zero-fills new room and copies byte by byte as it grows. For high-throughput tunnels this is wasted work on every message. A corked writer should be able to put a framed, masked message straight into the gathered batch in one pass. Messages must still reach the peer whole and in the right order.

Today the coalescing stream keeps two std::vector<std::uint8_t> buffers, pending_ for what is gathered and sending_ for what is on its way. Append copies each const buffer in with vector::insert. Trim gives memory back by swapping in an empty vector once capacity passes kKeepBytes. That is fine for Beast's own writes, but a vector cannot hand out uninitialised room. Any caller that wants to frame bytes directly into the batch would have to resize first, which zero-fills, and then write over what it just zeroed. The connection layer wants exactly that: write a frame header and mask the payload from the caller's span straight into gathered memory, skipping the copy, mask and copy again that happens inside Beast.

So I want a small byte buffer of my own. It holds a unique_ptr<uint8_t[]>, a size and a capacity. Extend(n) reserves n bytes at the end and returns a pointer for the caller to fill. Growth goes through make_unique_for_overwrite, so new room is never zeroed, and the old contents are carried over with one memcpy. Capacity grows to the largest of the need, twice the old capacity and 4096, which keeps amortised growth and avoids many tiny allocations at the start. It also needs empty, size, capacity, data, clear, swap and a Release that drops the memory. Release takes over from the vector swap trick in Trim, and swap keeps the existing exchange between pending_ and sending_ working. Append then becomes a memcpy into Extend per buffer. I skip zero-size buffers, because memcpy with a pointer that may be null is best avoided. The direct write_some call now needs buffer(data(), size()) in place of buffer(sending_), since the new type is not a contiguous range asio knows about.

The stream exposes the new path in two ways. Extend forwards to pending_.Extend. CanGather tells a caller whether gathering is allowed: only when the writer is corked and writing_ is zero. The writing_ check is essential. If one of Beast's own writes is still travelling straight to the next layer, bytes put into the batch would reach the socket in the middle of it, or be ordered wrongly against it. So I refuse to gather unless nothing of Beast's is in flight. Being corked guarantees a later Flush will send the batch.

I considered reserving capacity on the vector and writing past size(), but that is undefined behaviour. A custom allocator that skips value-initialisation would change the vector's type everywhere and is heavier than a forty-line class. A plain class with the few operations the stream uses is simpler to reason about.

Edge cases: Extend with n fitting exactly into the remaining capacity must not grow, hence the strict comparison against capacity_ minus size_. Extend on an empty, released batch must allocate, because data_ is null and capacity_ is zero. clear keeps the memory for reuse, while Release frees it, so Trim still bounds memory after a large burst.

The connection's Write has to check CanGather, encode the header (EncodeFrameHeader now takes a size rather than a payload span), and mask from the caller's bytes into the extended room. The dialer test should cork, write, then flush. It should use sizes at each length-encoding edge and at every stride of the masking loop, interleave with TrySendNow messages, and check that a strict Beast server receives everything whole and in order.